After an abort, the per-search-path result lines are hard to trust. Each path's "処理 数" count should appear right after that path's entries are all reported. An abort should cut short only the path being worked on, and entries reached after the abort should not be planned or shown as in progress. This keeps the log honest about what was actually changed.

Today the count for a search path is queued in the RunSequence as a third kind of held item, behind that path's entries. WriteHeld carries a three-state machine (Writing, ToPathCount, Discarding) that depends on the order in which held items drain. The discard state is never reset until StartSequence, so it reaches past the path where the abort happened. HandOut also plans the entry and shows its status before it waits for room, so an entry can be planned and announced after an abort and only withdrawn later. Both the count and the abort handling are spread across held items, which makes them hard to reason about.

I'll split FinishSequence into a DrainSequence step and call it at the end of WalkSearchPath. Then the count can be written directly and the sequence only holds lines and entries. HeldItem drops its Kind, and an item with a null Entry is a line. The discard state becomes a single flag that is cleared on every drain, so an abort later in the run leaves an already-drained path whole.

The cost is that workers stop overlapping across path boundaries. I accept that for counts that are exact. HandOut will make room first and return early if an abort is pending, as if that entry had been taken back too.

Tests should abort mid-path and check four things:
- that path's count covers only the reported entries
- lines behind the first withdrawn entry are dropped
- earlier paths' lines and counts are untouched
- nothing is handed out after the abort

The totals should also still add up.